When ETS ends or the connection to it breaks, the program hangs on until its close time-out instead of ending. If ETS is already gone while the program starts, nothing notices at all. It should end at once in both cases and keep the device being worked on.

Today Starten watches the wait descriptor only when GetWaitFd is non-negative. EtsLesen calls Close when ProcessMessages fails, and it logs "ETS gone" itself. After a disconnect the descriptor used to be -1, and the closed socket left the epoll set silently. A loss inside a request, or a loss before Starten ran, therefore never woke the loop. The program only ended when the close time-out fired. The connection class now keeps the wait descriptor valid after a loss and signals it, so a loss that happens later wakes the existing notifier. The one gap left in this file is a loss that happened before Starten. There GetWaitFd may still be usable. When it is not, but ConnectionLost reports true, I queue EtsLesen through QMetaObject::invokeMethod with a queued connection. That way it runs once the event loop is going, and not re-entrantly inside start-up.

The "ETS gone" log moves out of EtsLesen, because the core's Close now writes it and saves the device to its auto-save file. Keeping both would log it twice. Tests should pin three things. Losing ETS before start ends the program through the same path. A later loss ends it without waiting for the time-out. The auto-save is written exactly once.